Two tests in the CLI options suite each make their own owner-only temporary password file. The FTP relay password test and the test that reads the first line of a password file both copy the same steps: pick a unique path under /tmp, create it, close it, and write the contents with owner-only permissions. Duplicating this setup makes the tests harder to read and easy to let drift apart. I want the temporary password file setup written once and shared by both tests, with each test still checking exactly what it checks today and still deleting its file at the end.

Today both tests build a char array template under /tmp, call mkstemp, assert the descriptor is non-negative, close it, and then assert that WriteFileAtomic writes the content with mode 0600. The only real differences are the filename prefix ("colvane-ftppw" against "colvane-pw") and the text written. Since the prefix does not matter for what either test checks, I can give both one shared prefix.

I'll put a small helper in the anonymous namespace that takes the text and returns the path as a std::string. I'd rather not assert inside the helper: ASSERT_* in a non-void function won't compile, and a fatal failure in a helper does not stop the calling test unless every call is wrapped. So the helper returns an empty string when mkstemp fails or the write fails, and each test does ASSERT_FALSE(path.empty()). The test stops at the same points it does now. I lose the detail of which step failed, but for a temp file that is acceptable. The helper closes the descriptor before writing, as the current code does, because WriteFileAtomic works from the path.

The path now becomes a std::string instead of a char array, so the std::remove calls at the end of each test need path.c_str(). Passing it into the Parse argument vector and assigning it to o.PasswordFile already take strings, so nothing else changes there. One edge case: if an assertion fails partway through, the file is left behind. That is the same as today, and I'm not adding RAII cleanup in this change.

The tests themselves are the checks. The relay test should still parse --ftp-password-file, see "relay77" as the account password, and fail on a nonexistent file. The password test should still read only the first line, with its non-ASCII bytes and CRLF, and fail on a missing file. Both should pass unchanged after the refactor.